The file list's preview opens whatever name the server's control file gives, even one that is not a plain file of the local folder, such as a path to elsewhere on the disk. It should refuse such a name and say why, not show that file's contents.

Today ShowPreview takes the record's name as given. It works out the extension, clears the picture, and then opens the name directly when the extension and QFile::exists allow it. The name comes straight from the control file, so a damaged or hostile record that names an outside path gets read and shown as if it were a shared file. Checking the extension cannot help, because the name itself is the problem. I will test the name once, at the top, before any extension branch. If it is not a local file name, I show txtPreview with a refusal message and return. The project already has a store/SafeName module. I will use its local-name test and its refusal wording, so the preview says the same thing as other places that refuse names, though I still need to confirm which helpers it offers.

The same kind of name also reaches the disk in EnableOwnerOptions through IsReadOnly(LocalFolder + file.Name). There the read-only item should be disabled and unchecked for such names. Other places that act on record names probably need the same look. The test should publish a record whose name is an absolute path to a real file outside the local folder, click it, and check that the preview shows the refusal text and not the file's contents.